When a window has just been shown, the window manager may still be adding its frame. During that time, reading the window's position or setting its frame height can use a frame that is smaller than the window itself. Windows then land in the wrong place or end up the wrong height. Frame reads should stay plausible while a window is still being framed.

Right now QtWindow::frame() and setFrameHeight() read w_->frameGeometry() directly. For a freshly mapped window, Qt can report a frame that does not enclose the window's own geometry. A decoration computed from that can come out zero or even negative, so the resize and the design-space rectangle are wrong. The DesignSurface is being taught to report its own frameGeometry(). It trusts Qt's reading only once the window has been visible past a framing delay, and until then it estimates from a sibling's frame or falls back to a title bar's worth. So QtWindow should ask the surface when there is one and it was cut.

I'm adding a private frameGeometry() helper with that fallback rather than patching both call sites separately. Without a surface, or when it isn't cut, the helper uses Qt's frame only if it contains w_->geometry(), and otherwise uses the window's own geometry. The window then never reads as smaller than its client area, and the decoration bottoms out at zero. The header needs <QRect> for this. A test should cover two cases: an unframed window whose reported frame does not enclose its geometry, where frame() should return the plain geometry, and setFrameHeight(), where the target height should never be exceeded.